The format registry has no way to read JPEG XL files. Builds that have JPEG XL support should register a reader for ".jxl" files, described as "JPEG XL images" and marked as raster, multi-image and animated. Builds without that support must behave exactly as they do today. The registry test must check both kinds of build, so the list of registered formats stays exact either way.

The registry test checks two lists exactly. One is the extension entries from FileFormatList().ExtensionEntries(), each with an extension, a graphic class, format kinds and a description. The other is the class entries from ClassEntries(). Both use ASSERT_EQ on the size before comparing items, so adding a jxl row to the start rows breaks the test unless the expected tables change as well. On the registration side, the jxl row goes into kStartRows after png, and TJXLGraphic goes at the end of kStopClasses. Both are guarded by LUMRA_HAVE_JXL, because the reader probably depends on an optional library. The test has to use the same guard. An unconditional entry would fail the size checks in builds without JPEG XL, and it would also fail to compile there, since jxl.h and TJXLGraphic would not exist.

In the test I include the reader header under the guard. I add an expected extension entry, "jxl" mapped to ClassOf<TJXLGraphic>() with kinds fkRaster, fkMultiImage and fkAnimated and the text "JPEG XL images". I also add a class entry with the same description and a count of 1. Both go after png, because the comparison is positional and the registration order puts jxl last. The test pins down the exact kind set, so a missing animated flag would be caught. Building both with and without the flag should still be checked.